When a receipt is paid again, the receipt protection can answer the repeat from the saved last result in Last_Result.dat, but that file does not record the amount that was requested. A repeat of an approved receipt for a different amount therefore cannot be told apart from a true repeat, and could be answered with an approval for a sum that was never charged. The last-result file should record the request amount the same way result files do. It must also be possible to check a saved result against an amount alone, because this file carries no transaction id.

Today `writeResultData` takes an optional `ResultIdentity`. When the identity is present, the function writes both `TransactionProcessID` and `Amount`. `WriteLastResult` passes `std::nullopt`, so Last_Result.dat gets neither key. On the reading side, `ResultMismatch` compares the transaction id first and then the amount. A file with no id can never pass that check, and there is no way to compare only the amount. The receipt guard is moving to a rule where a repeat is answered from the saved result only when the file names the same receipt, kind and amount. That rule needs both the key in the file and an amount-only comparison.

I would rather not add a second flag next to the optional identity. Instead I make the identity always present, make only its `transactionId` optional, and always write `Amount`. That fits the fact that both kinds of file name the request amount, and only one of them has an id. `WriteLastResult` then passes `ResultIdentity{std::nullopt, payment.Amount}`. I still need to confirm that `payment.Amount` holds the requested amount at the point where the last result is written, and not a value the plug-in may have changed. For reading, I split the amount half out of `ResultMismatch` into `AmountMismatch` and declare it in the header. `ResultMismatch` keeps its behaviour by returning `AmountMismatch(file, requestAmount)` after the id check, so result files are judged exactly as before.

Edge cases: a Last_Result.dat written before this change has no `Amount`. `readFloat` then falls back to NaN, which fails the `std::isfinite` check and yields "names no amount". The guard should treat that as a mismatch and refuse, not answer. Absurd values with a magnitude above 1e12 are rejected the same way. The header comment on `WriteLastResult` needs to say that the file now carries the amount under key `Amount`.

Tests should cover several things. `WriteLastResult` should write `Amount` equal to the payment's amount and still write no `TransactionProcessID`. `AmountMismatch` should accept the same amount, reject a different one, and report "names no amount" when the key is missing. `ResultMismatch` should still reject a wrong id before it looks at the amount.